Two places talk to SQLite directly to avoid the per-row cost of query objects. The history store has a local helper for inserting many slip rows. The history table model has its own hand-rolled prepare, bind and step loop for reading pages. The two repeat the same low-level work in different ways, and the reader's binding of the format name differs in encoding from the writer's. One shared way to run a prepared statement for many rows on the connection's handle is wanted, so both paths behave alike and stay easy to maintain.

Today the store file defines RowStatement, a small class that prepares once with sqlite3_prepare16_v2, binds int64 or UTF-16 text (null text as SQL NULL), and offers Exec, Next(failed), Int and Text with 1-based columns. Meanwhile ReadPageRows in the table model prepares with sqlite3_prepare_v2 from UTF-8, binds the format as UTF-8 text, steps through rows reading columns 0, 1 and 2, and finalizes. That is the same job written twice. I will move RowStatement into the database module as SqliteStatement, declared in the header next to SqliteHandle with a forward-declared sqlite3_stmt so callers no longer need sqlite3.h. The implementations go into the source file beside SqliteHandle, and the store's uses get renamed.

For the reader, ReadPageRows will take a prepared SqliteStatement instead of a raw handle and SQL. ReadPage builds the statement in an if-initializer and falls back to QSqlQuery when Prepared() is false, which also covers other drivers, since SqliteHandle then returns null. One edge case is that Bind maps a null QString to SQL NULL. The format is a name and must never be NULL, so I bind an empty string when format_ is null. The columns shift to 1-based Int(1), Int(2), Text(3). A test should check that page reads still return the same numbers and texts, including null cells, that a step error reports failure, and that the QSqlQuery fallback still works.